Pending unit work is tracked in two places today. The read-all, write-all and test-call flags live in an engine-owned record, while per-row requests sit in the shared row values. Every caller that asks "is anything still pending?" must check both places and repeat the same loop. The maintainer wants one engine-owned view of all pending requests, so tests, the bench and the fuzzer stop duplicating that logic and cannot disagree about it.

In this test fixture, requests() returns the engine's UnitRequestRecord. allServed() checks its ReadAll, WriteAll and TestCall flags against kFalse. It also loops over state.rows.RowRequest up to kGridRows looking for anything other than NoRequest. The bench has its own RowsPending helper with std::any_of that does the same thing. The fuzzer writes straight into RowRequest. The cause is that row requests belong to the row values and not to the engine, even though the engine is what consumes them. I am moving all of them behind a single engine-owned request object with a way to ask whether anything is pending. I prefer that over a shared free helper, which would still leave two sources of truth. ColourSettingsGrid also reads the row requests to decide how each row is drawn, so it now takes the requests object as well, and shownAsConfirmed passes it in.

allServed still requires the engine to be in Ready, ServeUnitTab or ServeSettingsTab. One edge case needs care: Cancel clears only the grid rows. The old test set rows 0 through 30 and still expected row 26 to stay set afterwards. A test should pin down that cancel leaves no row pending while the read-all flag survives. The fixture accessors, the bench, the fuzzer bounds check on CurrentRow, and the unit-operation tests all move to the new accessors together.